Choosing a model at run time and then calling the code compiled for that model is done in more than one place. The per-cell model call keeps its own hand-written switch. Every caller should go through one shared dispatch, so that adding or changing a model means touching a single switch.

Today withModel lives in the cells namespace of one source file, as a switch over Model that calls run with an integral_constant. The scalar 1D step, the scalar 2D step and the SIMD row and 1D paths reach it as cells::withModel. callModel does not use it at all: it has a separate switch calling FuncGM, FuncSch, FuncGS and FuncOre. That gives two lists of models to keep in step. I am moving the template into this shared header, directly in namespace rd, next to KineticsConstants. It needs type_traits for integral_constant. Putting it here rather than re-exporting it from cells lets the per-cell code use it without depending on the step internals.

Callers drop the cells:: qualifier. callModel becomes a single withModel call into callChecked<M>. I still need to confirm that callChecked gives the same results as the old Func* functions. Tests should check, for every model, that callModel's synU and synV match the direct per-model function exactly. They should also check that the scalar and SIMD steps produce unchanged fields. The switch has no default case, so an unknown Model value does nothing, as before.